Saving a login profile writes its keys to the settings file one at a time. If one value cannot be stored, because it has a character Shift_JIS (CP932) cannot hold or it contains a line break, the keys written before it stay in the file and leave a half-saved profile. All the caller gets back is a yes or no. A read-only file fails the same silent way. Saving several keys should either store all of them or change nothing, and the failure should say which key failed and why. Separately, callers that read many keys want to read the file once and get exactly the same answers as single-key reads.

Today `ReadIniValue` opens the file on every call. The existing test pins its rules: section and key names match without regard to case, an empty value comes back as an empty string, the first occurrence of a key wins, a default is trimmed, a commented line is not a key, and keys belong to their own section. `WriteIniValue` takes one key and returns a bool. The test for it only checks that it refuses a folder and leaves it alone. Nothing lets a caller write a group of keys as one unit, and a bool cannot say what went wrong.

That is why a profile can end up half-saved. A caller that saves name, user, host and password in turn has already changed the file when a later value turns out to be unencodable. The login tests in this change expect the file bytes and the stored secrets to be exactly what they were after such a refusal, and they expect a warning naming the field and the character. I will check how the login model saves today, but it is probably writing key by key.

I want one write that takes a list of section, key and value triples, checks every value before it touches the file, and returns an error string: empty on success, and otherwise a message naming the offending key and the reason. I could have the caller check each value against CP932 first, but then every caller repeats the encoding and newline rules. Writing key by key and undoing on failure is worse, because an undo can fail too. Checking everything up front and then writing the file in one go keeps the rule in one place.

For reading, a snapshot that parses the file once and answers the same questions fits callers that read many keys. The risk is that its rules drift from `ReadIniValue`, so the test runs every existing read case through both and expects the same answer. I am also adding a second `[DATABASE_0]` section with `Host=later` to the fixture. The first section has no Host, so a lookup of Host must still return the trimmed default. That pins the rule that the first occurrence of a section wins, and a later repeat is ignored by both readers.

The write test starts from a small file and tries three keys, the bad one always last, so that writing in turn would already have changed the first two. It uses three bad values: an accented e (U+00E9), an emoji outside the BMP (U+1F600), and a value with a line feed. The message must contain the code point, or 改行 for the line break, and it must contain `[B] z` so the user can tell which key failed. The file must stay byte for byte the same. A good batch must update `x` in place and append a new `[B]` section with CRLF line endings. After the file is made owner-read-only, a write must return exactly 読取専用ファイルです。 and leave the content as it was.

Other pieces have to follow. The login model needs to use the batch write and show the returned reason as a warning. The CP932 helper gains a way to escape characters it cannot hold, and its tests cover that. The form tests cover the read-only case.